Several tty test files each carry their own copy of the register writes InitPorta makes before probing, and some also carry their own polling wait loop. The copies can drift apart from one another and from InitPorta. The tests should share one definition of each, so the programmed port stays the same everywhere.

In this file, program_and_probe writes the whole InitPorta sequence inline and then sends the probe's first byte, 0x0A, to UART_DATA. The sequence is IER off, LCR 0x83, divisor 24 through UART_DATA, IER off again, LCR 0x03, and MCR 0x0F. Two of the other tty tests repeat the same six writes in a free or static program() function, and two of the other tests also define an identical wait_for template. Because the copies are kept by hand, any change to InitPorta's setup would need the same edit in every file.

I am moving program() and wait_for into a shared tests/tty/tty_helpers.h. Each test file will include that header instead of keeping its own copy. Here, program_and_probe becomes a call to program(base) followed by the probe byte, and its comment now just says that. The fixture's arrived() can reuse wait_for with its 2000 ms limit. The helper must keep the exact register values and their order, and the existing tests should pass unchanged.